The web-view shell sources don't match the project's current formatting rules. Many lines run past the column limit: the nonce encoding, the own-origin check, the request interceptor's early return, the page constructor, the navigation-refused log call and the console-message handler's signature. The same is true of the shell, bridge and event code next to it. Anyone who runs the formatter gets a pile of unrelated churn in their own change, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits stay clean.

Right now this file mixes long single lines with the narrower wrapping the formatter now expects. Several lines are longer than the limit. `is_own_origin` checks scheme, host and port in one return expression. `OriginInterceptor::interceptRequest` puts its own-origin, data and blob test and the `return` on one line. `ShellPage`'s constructor and its `QWebEnginePage` initializer share a line. The `LOG_WARN` in `acceptNavigationRequest` packs the type and main-frame fields together. In `fresh_nonce`, the `toBase64` call is wrapped at an awkward point, with the flag list split across lines. Probably the formatting configuration was tightened and these files were simply never run through it again.

I'll run the formatter over the files rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next person's format pass is a no-op. I could also raise the limit back or exclude the shell directory, but that would split the project's style and only push the problem along. One thing to accept is that the formatter moves the early `return` in `interceptRequest` to its own line with no braces. That is the same statement, so I'll leave it as the tool emits it rather than adding braces that would be a separate style choice. The `javaScriptConsoleMessage` parameters get repacked across three lines. The `toBase64` chain breaks before the member call, so the flags fit on one line.

Nothing semantic should move. No tokens change, only whitespace and line breaks. The scheme, host and port comparisons stay as they are. So do the blocked-request and refused-navigation log messages, their fields, and the `false` return. The same pass has to cover the neighbouring shell files. There, the `Shell` constructor's download lambda, `main_webview_window`, the renderer-termination log, the single-instance `send` and the `BridgeLink` and `invokeMethod` calls are rewrapped. Short one-line function bodies such as `to_qstring` and `dump` are expanded, and `Bridge`'s member initializers go one per line. Doing them all together keeps the style consistent and avoids a second round of churn. Whether any other sources in the project are also out of date still needs a look.

There is no new behaviour to test. What I need to confirm is that everything builds and the existing tests pass unchanged. I also need running the formatter in check mode over these files to report no differences. If the project has a format check in its build or review tooling, that is the guard that keeps this from drifting again.